The synth worker should be a plain job thread that knows nothing about FluidSynth. Today it includes the soundfont loader and calls KeepFluidSynthOffAudioDevices itself every time it starts or takes a job. That ties a generic thread to one library's setup and hides where the setup belongs.

Right now StartSynthWorker and RunOnSynthWorker both call KeepFluidSynthOffAudioDevices before taking the worker's mutex. That is the only reason this file includes soundfont_load.h. The worker's own job is just to start a thread, queue std::function jobs and join, so the FluidSynth setup is a concern of its callers. The header comment is also being rewritten to say the worker knows nothing of what its jobs do, so the code has to match that.

I'll drop both calls and the include. Then I'll move the setup to the places that actually need it: StartSound calls it just before StartSynthWorker, and WantSoundFont calls it just before queuing the soundfont load. A soundfont load is probably the first job that creates FluidSynth objects, so calling it there keeps it ahead of any FluidSynth use, even when the worker starts lazily from a queued job.

Other RunOnSynthWorker callers, such as the music folder and piece preparation, still need a look to check they don't touch FluidSynth before one of those two paths has run. A test should check that loading a soundfont without StartSound still leaves FluidSynth off the audio devices.